Closing chat entry does not cleanly return control to the match. Keys still held from chat can act again: the Escape that dropped a line can end the match, and a held Return can bring chat back. Stale keys can also keep acting while the keyboard cannot be read. When entry closes, the match should leave chat mode on its next frame, whenever the close happens between frames. Any key held at that moment should act only after it is released. Unfocused runs should wait instead of playing on. Traced runs should log what happens.

Today the match and the window thread both write the shared chat, spectator and game-state atomics. SyncFlagsIn pulls whatever changed since lastShell_, and SyncFlagsOut pushes the result back. That means the outcome depends on how a close falls against the frame. enterLatched_ only covers Return, so an Escape still held after the line is dropped reaches the match and ends it. ReadInput also starts from the previous input_. When GetDeviceState fails, the old keys keep acting.

I'll make the match thread the only writer. ApplyShellRequests asks the window side whether entry is still open. If it is not, it closes chat locally and arms a KeyLatch. PublishFlags then only pushes the match's flags out, so lastShell_ and Pull/Push go away. The latch masks every key that shows as held on the first real reading after arming, and it waits until each one is let go. A frame with no fresh read must not count as that reading. So ReadInput clears keys when the read fails and reports keyboardRead_ honestly. Focus pausing also moves into ApplyShellRequests. WaitWhileInactive, Trace and TraceFrame are new members. traced_ probably holds the chat, spectator and state values last traced, so a line is logged only when one changes. The test should script Enter, then Escape inside chat, then both released, then a new Escape. It should check the match runs to frame 61, chat opens only once, and chat mode is published while entry is open.